The hand-off functions that open a tool window for a chosen movie live in the jobs area. So does the Movie row type they take. Some tool-specific headers sit there as well: the split progress bar and the QuickTime export. The jobs area should hold the shared job machinery, and each tool's own code should sit with that tool. These pieces move under the tools area, in their own launch, split and qtime places. The tests that open these windows then need to build and run against the new home, with the same results.

The two-pass Xvid export tests include "jobs/HandOffs.h". They build their movie rows as jobs::Movie, setting the path and the cells, and open the window with jobs::handOff9. The hand-offs and the Movie type are moving under the tools side into tools/launch/HandOffs.h, in the tools namespace, and the old header is going away. So this file has to follow: the include path changes, and movieRow returns and builds a tools::Movie. Every call becomes tools::handOff9: in FirstStatesHandOffAndHandlers, in FieldGuards, and in the Export fixture's open helper.

I considered keeping a forwarding header or a namespace alias in jobs so the tests could stay as they are. That would leave two names for one thing, and it would hide whether the split is clean. So the tests use the new names directly. The other includes here, core/WindowP.h, jobs/ProgressWindow.h, platform/Programs.h and support/TestSupport.h, stay as they are, because the progress window remains shared job code. The other suites get the same treatment: the screenshot and audio tests, the split tests, and the QuickTime tests. The split suite also moves to tools/split/ProgressBar4K.h, and the QuickTime suite to tools/qtime/QTimeExport.h and tools::exportFormats.

This is a move, not a change of behaviour, so no new test is needed. The existing assertions pin it down. The window opened by handOff9 should still have a 590 by 605 content size, the field guards should empty the same values, and the real exports should still produce their files. If the whole suite builds and passes, the relocation is complete.